Creating a .CUT file after the user confirms (or declines) the save question must not lose display settings changed earlier in the same session and not yet stored, such as "Always on top" or the box background colour. Whatever the outcome, those unsaved choices should still be in effect afterwards. Otherwise the user has to redo them.

The parameterised CreateCutTarget test runs each outcome of writing a cut target: an existing file or none, question answered yes or no, cancelled. It checks the bytes on disk and that the form is enabled again. It never looks at session state that lives only in the form. Saving, or the dialog round trip around it, could plausibly reset the window from its stored settings. A user who ticked "Always on top" or picked a new background colour would then see it silently revert.

Rather than write a separate test, I set both settings before the save in every case in this test. I click CheckAlwaysOnTop and queue colour 0x123456 for LabelBgColorNew_Click. After the answer I assert that the checkbox value is 1 with Form.Topmost true, and that TextMessageGR.BackColor is 0x123456. Putting the setup before Boxes() is taken keeps the box snapshot comparisons consistent. The save path itself still needs a look, in case any of it reloads settings.